The classic-header reader's header lives at netcdf/classic_header.h, loose among the other netcdf code. Its entry point read_header says little about which format it parses. The classic-format code should be grouped together and the parse should have a clearer name, so callers and tests read plainly.

This file's data_end helper includes netcdf/classic_header.h and calls kavro::detail::classic::read_header with a path, a Header and a Problem. Other test files do the same thing: the header check tests, the precheck tests, the bad-input tests and the direct-read tests. Once the header moves under netcdf/classic/ and the function is renamed, every one of those callers stops building. So the fix in each is the same. Change the include path and the call, and leave the arguments alone, including the optional fd pointer that the direct-read test passes.

I'm not adding a forwarding header or keeping a read_header alias. That would leave two names for a single parse, and the point of the move is to have one clear name. Nothing in data_end's logic changes. It still loops over h.nvars() and reports why.view() when the parse fails. The existing tests already pin down the behavior, and all they need is to build and pass without any change to what they assert.